Some of the heap and workspace sources don't match the project's formatting conventions. Namespace-closing braces are unannotated or have one space before the comment, one-line function bodies sit on a single line, and some call wrapping is off. The inconsistency adds noise to reviews and should go, with no change in behaviour.

In this file the anonymous namespace holding the_general_heap and the_block_list_heap closes with a bare brace. The trivial accessors general_heap and block_list_heap are written with their body on the same line as the signature. The string workspace code has the same drift. Its namespace-closing comment uses a single space, string_heap is a one-liner, and the HeapReAlloc call in workspace_reserve wraps its arguments under the open parenthesis instead of breaking after the assignment. None of this is a bug. It is formatting that doesn't match what the formatter produces, probably because short functions on one line are disallowed and two spaces are required before trailing comments.

I am applying the formatter's output and not hand-editing only these spots, so the next formatting pass leaves no residue. It is worth a look whether other sources in the project need the same pass. Nothing semantic changes: the accessors return the same handles, and the overflow checks around HeapReAlloc stay as they are. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.